When a serial device is released while a child process forked in the meantime still holds a copy of its descriptor, the device stays locked. The next open, by us or another program, then finds it taken until that child exits. Releasing a device should free it for others at once, however many processes share the descriptor. Separately, the read path builds its own copy of the "device has gone" failure. Every call should report that failure the same way, from one place.

Today `Release` clears the exclusive flag with TIOCNXCL and then simply closes the descriptor. Its comment says the lock goes with the descriptor. That is only true while we hold the last reference. An flock lock belongs to the open file description, so a child forked after the open keeps the description alive, and with it the lock, after our close. Relying on O_CLOEXEC would not help a child that never execs, or the window before it does. So I unlock explicitly with LOCK_UN after TIOCNXCL and before close, which frees the lock for every sharer. Unlocking a descriptor that holds no lock is harmless, and like the ioctl its result is ignored. I still need to check that the open path is really what takes this flock. A test should open the device and fork a child that keeps the descriptor and sleeps. It should then release in the parent and confirm that a non-blocking LOCK_EX from a fresh open succeeds while the child is still alive.

The local `Gone` helper duplicates the block in `ReadDevice` that stores ENODEV with "the device has gone". I'll rename it `GoneFailure`, beside `NoPort` and `SystemFailure`, and declare it in the header so the read path can use it. The getters and setters keep their behaviour. A test should confirm that calls on a released device still report ENODEV with that message.